The vault screen has two rough edges. When the vault opens, keyboard focus does not land in the item list, so keyboard users have to tab around before they can arrow through their items. The delete confirmation also looks generic. It has the stock warning icon, icons on its buttons, window minimize and maximize hints, and a destructive button that is not marked as dangerous. The keyboard should start in the item list. The delete sheet should look like the rest of the app: a themed warning symbol, a plain Cancel button that is the default, and the delete action shown in red.

Right now VaultScreen builds the sidebar and the ItemListColumn but gives no focus proxy, so opening the screen leaves focus wherever Qt puts it. confirmDelete builds the QMessageBox inline. It uses the standard Warning icon, adds a Cancel button and a DestructiveRole button, and sets Cancel as the default. It then connects the destroy button's clicked signal to perform the target on the app. To fix focus, I want to make the list's QListView the screen's focus proxy right after creating list_. Focus given to the screen then goes to the list. That is why the QListView include comes in.

The dialog styling is getting larger. It needs a title-bar helper, a symbol pixmap tinted with the system orange, cleared button icons, a red ButtonText palette on the destructive button, and autoDefault turned off so Enter never triggers it. Rather than grow confirmDelete, I'll add a builder to VaultMenus, which already makes the item context menus and the Delete request. It takes the DeleteTarget and a parent and returns the dialog. VaultScreen keeps the wiring: it looks up the "deleteConfirm" button by object name and connects it as before. The button names and the WA_DeleteOnClose behaviour are unchanged. The QPointer capture still guards against the app going away before the click. One thing to remember: findChild returns nullptr if the name ever drifts, so the builder and the lookup have to agree on the name.

Tests should cover three things. After unlock, the window's focusWidget should be the itemList. In the deletion test, the dialog should have a non-null icon pixmap, Cancel should be the default with no icon, and destroy should have autoDefault off and red button text. The dialog should have no minimize or maximize hints. A snapshot of the dialog would also be worth adding. Dismissing it must still delete nothing.